The simulated controller answers only two adapter queries: the controller-information record and the manufacturing OEM data. Even the controller-information record leaves its capability, feature, security, temperature and per-RAID-level drive-limit bytes unsettable. The data provider now reads and caches more adapter records: controller properties, BIOS data, patrol-read properties, the consistency-check schedule, manufacturing defaults, connector modes and information, the SAS phy list and runtime status. A simulated controller cannot serve any of these. The simulator should model each of these records with believable defaults, let a scenario configure their fields, and keep whatever the program writes back.

Today a controller in the simulator state carries only `info` and `mfcOemData`. `ControllerInfo` names a set of fields and leaves the rest of its 2048 bytes to a `Patch`. Many of the bytes the data provider inspects are unreachable except through raw patch offsets: sensors present, RAID-level options, the reporting, storage, LD, SSC, PD-operation and power feature bytes, drive mixing, ECC bucket count, security and boot state, key-management state, SSC sizes, PI/spare/firmware features and the two temperatures. `OemData` ends with its own patch. Nothing represents the other adapter records that the data provider now reads and caches.

I add these as named fields on `ControllerInfo`. Each gets a comment giving its offset in the record, so the firmware side writes them and a scenario can set them by name. The drive limits need a small structure of their own. Each limit is a 16-bit word with the minimum in bits 0–3 and the maximum in bits 4–15. A `DriveLimit` therefore holds a byte and a 16-bit value, and the visitor bounds them to 0–15 and 0–4095 so nothing overflows when packed. `DriveLimits` lists one limit per level code, and the defaults are ordinary ones, such as RAID 1 at two drives and the spanned levels up to 256. Two entries, level code 35 and level code 32 under PRL 11, get names that say exactly that, because their meaning depends on the PRL mode.

Each new record gets its own struct rather than one large byte blob per record: `MfcDefaults`, `ControllerProperties`, `BiosData`, `PatrolReadProperties`, `CcSchedule`, `ConnectorModes`, `ConnectorInfo` and `PhyList`. Each follows the existing pattern of named fields plus a trailing `Patch` for every byte not named. This keeps a scenario readable and still lets a test poke any byte. When the program writes a record through the set commands, the firmware takes the written bytes into the named fields and keeps the rest as the patch. A later read then returns what was written. The BIOS checksum byte stays unnamed because it is computed. `runtimeStatus` is a bare 32-bit word on `Controller`, since it has no inner structure worth naming yet.

Several bounds matter. The consistency-check exclusion list holds at most 74 target ids. Connector modes hold at most 4, connectors at most 8 and phys at most 16. The JSON reader therefore needs a maximum-item count on `numbers`, and that parameter has to be added on both the reading and writing visitors so the visit templates compile for both. `Phy::phyId` is optional. When unset it means the phy's index, which spares scenarios from numbering phys by hand. `ControllerProperties::perfModeValues` is a byte run for bytes 48–55, because its per-mode layout is not worth naming now. `MfcDefaults::maxVdsPerArray` uses the encoding 0 for 16 and 1 for 64, and the comment says so.

Elsewhere, the visitor needs entries for every new field and record, and the adapter command file needs handlers and opcodes for the get and set pairs. The controller-information builder should write the capability bytes and drive-limit words from the new fields. The existing writes of raid levels, adapter operations, RAID features, LD operations and strip exponents move into the same capability table. The connector, phy-list and runtime-status commands probably need handlers too, and I still need to check where they belong.

Tests should pin down five things:
- A scenario with every new field round-trips through JSON unchanged.
- A drive-limit word packs as max shifted left by 4 OR'd with min.
- Values outside the min and max bounds and over-long lists are rejected.
- A set-properties or BIOS write is read back with both named fields and patch bytes intact.
- An unset phy id reports the phy's index.